When Kestrune is installed system-wide, its own folder cannot be written. It still tries to keep its catalogue and settings beside the executable, so it cannot save anything. An installed copy should keep its data in the user's own data folder, with the demo catalogue there on first start. Portable copies and builds should keep working from their own folder.

Right now main sets the application name after constructing TKestruneApplication and never decides where the program folder is. The Paths code probably still assumes the executable's folder. For an installed program that folder is read-only, so ks.ini and the list cannot be written. My plan is to ask Paths for the start folders, pick the program folder with chooseProgramFolder, and store it through setProgramFolder. When the executable's folder is not writable, I call prepareUserDataFolder to create the user folder and copy the demo into it. I wrap that call in RunGuarded with the messages object, so a KsError is reported to the user rather than escaping main. The writability test has to create a real file, because permission bits mislead for root and for read-only media.

QStandardPaths::AppDataLocation depends on the application name. So setApplicationName has to move ahead of the application object, and ChooseProgramFolder has to run after messages exist and before anything reads the program folder. Tests should pin down three things: a writable executable folder wins, an existing ks.ini or list.lst blocks the demo copy, and a missing demo copies nothing.